The factory that builds engines from a type number cannot produce the three new maker engines, so they cannot be selected. Any unknown type silently gives the naive E01 engine. The maker engines should be selectable. Type 12 and anything past the table should give the first maker engine.

Today `createEngine` switches on the type byte. It has explicit cases up through `engineE12`, and everything else falls to the `default`, which returns `E01_NaiveHostCrushEngine`. E01 has no case of its own and is reached only through that fallback. The QM engine classes now exist, and the subspace telemetry relies on them. It `static_cast`s an engine to `QM03_Overtonia12Engine` after checking only `engineId() == engineQM03`, on the assumption that the factory is the only builder. So the factory has to actually construct QM03 for that type, or the probe never reports real energies.

I add the three headers and explicit cases for `engineQM02` and `engineQM03`. Because the default stops meaning E01, E01 needs its own explicit case. QM01 becomes the default, so type 12 and every out-of-range number build `QM01_Tickloom12Engine`. I leave a comment saying so, so it does not look accidental. Tests should check four things: each known type yields an engine whose `engineId()` matches; E01 is still reachable by its own type; type 12 and a value well past the table give QM01; and a QM03 engine feeds `readSubspaceEnergies` a true result.